Switching an accessory sometimes does nothing at all. The decoder field's check accepts entries such as "2.5", "1e2" or German-formatted numbers, but the command step then fails to read them and silently sends nothing. Whatever the field's check accepts should go out as that number, rounded.

In SwitchAccessoryPort, sysDataOK validates the decoder field against its tag rule "Die Decoder-ID,NUM,MIN=1,MAX=511". That validation is locale-aware and accepts fractions. The code then reads the text a second time with Dashboard::wordNumber, a plain trimmed toUInt that only takes unsigned integers up to 65535. Two readers disagree: text the check passes, such as "5.0", can still fail wordNumber, and the early return sends nothing with no message. I won't write yet another parser. I'll read the number under the same rule the field uses, through checkedNumber in the shared NumberReader header. AccessoryPanel should expose that rule as DecoderRule so the tag and the reader cannot drift apart.

The edge cases are the check's own. Halves round away from zero. The bound is compared before rounding, so "511.2" is refused. In de_DE, "3,7" reads as 3 and "1.000" reads as 1. Since the maximum is 511, casting to quint16 is fine. wordNumber goes away, so ThrottlePanel's loco number needs the same rounding treatment. Tests should pin the number sent, or a refusal, for each text in each locale.